The 杆件 (members) menu stops at "查看杆件节点编号". There is no way to release a member end, hinge a whole node, or set an end's rotational stiffness. Users need hinged connections to model real frames: the screen should show a hinge as a hollow circle, the member dialog should show each end's connection, and undo should remove a hinge again. Add the three commands "杆端铰接", "铰结点" and "杆端转动刚度" to the end of that menu.

The view test now pins the members menu to eight entries, from "杆件总数" through "查看杆件节点编号", compared as a QStringList in display order. Once the menu gains end hinges, hinged nodes and end rotational stiffness, that expectation has to grow by "杆端铰接", "铰结点" and "杆端转动刚度", in that order after the node-number item. I append them rather than slot them in, because the earlier entries are the long-standing ones and their positions should stay put. The test compares exact text and order, so it catches a missing command, a misspelling or a misplaced one. With the longer literal, the EXPECT_EQ no longer wraps the same way, so I reflow it and the window-title check above it to the formatter's layout. Neither check changes in meaning.

The behaviour itself lives elsewhere. MenuCommand gains EndHinge and HingedNode. An on-screen test should check the hollow circle inside the released end, the circle on a fully hinged node, and that two Ctrl+Z presses clear them. Form3 grows to show a label with the left and right end connections. I still need to check that the menu-building code adds the actions in this exact order, and that no other test counts the members menu entries.